The engine's error-state test depends on the style manager refusing work as an unfinished stub. Now that the style manager really works, that test no longer gets a failure from it. It should still prove that a style-manager failure shows in the engine's error state and is cleared with it.

The engine test ErrorStateCoversTheManagers builds a TestEngine and probably relies on the default style manager reporting an error when asked to do work. That held while the manager was a pending stub answering "style manager is not available in this build". The real style manager is replacing the stub, and the pending-manager tests for it are going away. So the test would quietly lose its only source of a style-manager error. I could try to make the real setStyleInfo fail with some bad StyleInfo, but that ties the test to validation details that may change.

Instead I will add a small subclass of styMngr in an anonymous namespace. Its setStyleInfo sets a flag and returns 0x80000001. Its hasError ORs that flag with the base class, and its clearError resets both, so a clear done through the engine really empties it. The test deletes the engine's own styMngr before installing the subclass, which probably matches the engine owning and deleting that pointer; that still needs a look. The file also needs the styMngr.h include. The test should pin down that a failed style call raises the engine's error flag and that clearing the engine's error clears the manager too.